Under Wayland the About window doesn't open over the main window. The compositor puts it wherever it likes, for example at the far right of the screen, away from the window that asked for it. It should appear where the program places it, centred over the main window, on every display kind.

Today startForWindow works out an origin from the reference window's frame and the screen. It then moves the About window to that origin and shows it. On X11 or other systems that let the program place windows, this works. Under Wayland a top-level window's position is ignored, so the compositor's choice wins. Wayland does honour where a popup sits relative to its transient parent. So on Wayland I'll show the window as a tool-tip-typed popup of the reference's top-level window, placed by its offset from that window. Elsewhere I'll keep it as a window of its own, placed at parent top-left plus offset.

I'll put this in a shared helper next to the dialog-parent code, not in the About controller, so other floating windows can reuse it. Its signature takes an offset rather than an absolute point. I'll compute that offset here by subtracting the reference window's top-left from the computed origin, or pass the origin as-is when there is no reference. One cost: the popup takes no keys under Wayland, though its close button and mouse still work. The test should check, for both the X11-managed and Wayland display kinds, the offset, the ToolTip type and the transient parent.